While a transfer's body is moving, the window and web view fall behind on frames on a small machine, even with a core free. Transfers should keep their full share of the processor while the window's short, frequent bursts rarely wait behind them.

Today `perform` calls `use_usual_time_slices`, which only resets the thread's slice to the usual one through `change_slice`. The thread stays under the usual policy, and the window's and web view's threads still queue behind it at wake-up. A lower priority (nice) does not help with that. An idle policy would starve a transfer whenever the machine is busy. The batch policy fits: the transfer keeps its share but stops preempting the short sleepers. So I am replacing the function with `treat_as_bulk_work`, which sets SCHED_BATCH and slice 0 together, and I am updating the caller in the HTTP client.

`change_slice` bails out when the kernel reports no per-thread slice. That is right for the short slice but wrong for bulk work, which should still switch policy. So I am splitting it into `current`, `apply` and `policy_is_ours`. I keep the existing rules: real-time and idle threads are left alone, nice is kept, and only the reset-on-fork flag survives.

Tests should check four things. The policy becomes SCHED_BATCH. Nice stays at 7. An idle thread stays idle. A child thread gets the usual slice back. A separate test should check that download and upload bodies run under SCHED_BATCH.